Start-up does work that nobody sees, and that slows it down. The date dialog's calendar is built before the main window first appears, although no command opens that dialog. The stored skin is applied only once the window is built, so the widgets get styled twice. I want the window to come up sooner, in its saved skin from the start. The date dialog should still be created, but not before the first paint.

Right now ProgramMain builds the TFrm_Date on the stack after FormCreate and the about box, passing it form.TeEd_Text. That means its calendar is built during start-up, before showMaximized. The skin is set later by ApplySkin at its own start-up step, so any widget created before then is styled once by default and again when the skin lands. To fix the skin, I create a ThemeEngine ahead of the splash and call the static ShowStoredSkin on the program folder. ApplySkin then finds that skin already showing and has nothing to restyle. ShowStoredSkin only gives a head start, so it swallows failures and leaves reporting them to ApplySkin's step. For the dialog, I keep creating it as before, but move it into a std::unique_ptr. AfterFirstPaint::Run builds it once the form has painted. I don't simply drop the dialog, because it was created as shipped.

The unique_ptr is declared before `instance` and outlives app.exec(), so the lambda's reference capture stays valid. I install AfterFirstPaint::QuitIfAsked after Run. Because it is installed last it runs first, which probably means a timing run that asks to quit right after the first paint skips building the dialog. I still need to check that AfterFirstPaint orders its hooks that way. A test should pin down three things: the stored style and hue are applied before any widget exists; a style index out of range falls back to 0; and TFrm_Date exists only after the first paint.